Recovery currently writes only regular files and folders. Symbolic links found on the disc are not recreated at the destination, and recovered files and folders do not get their permission bits back. Links should be restored as links, with their own times and never followed, and permissions should be restored as well, so that a recovered tree matches the original more closely.

The sink interfaces in platform gain pure virtuals. FileSink gets SetPermissions. FolderSink gets MakeLink, ReadLink, SetLinkModified and SetPermissions. The Linux sinks implement them with symlinkat, readlinkat, utimensat with AT_SYMLINK_NOFOLLOW, and fchmod. DestinationTree already calls MakeLink through FirstFreeName and calls ReadLink when it looks for an earlier link. The FaultyFile and FaultyFolder wrappers in this test file derive from those interfaces, so they stop compiling until they override every new member. SetPermissions, ReadLink and SetLinkModified can simply forward to real_, the same way SetModified already does.

MakeLink is where a fault belongs. It creates a name in the folder just as file creation does. If faults_.Refuses(name) is true, it should report Fail() and return kFailed. That lets a test check that a refused link leaves lastFailure_ set with the link's saved path and that nothing gets claimed. Other tests should check the following. An existing file or link with the same name yields a numbered name. A rerun finds the earlier link through FindEarlierLink only when its target matches. SetLinkModified changes the link's own time, not the time of what it points to.